A fault rate written with two decimal points, such as drop=0.1.5, should be rejected as a malformed value with the same "from 0 to 1" message other bad rates get. Accepting it quietly could run the emulator with a rate the user never meant.

The rejection cases in this test already cover values with trailing junk (0.1x), a leading sign (+0.1), hex notation (0x1p-2) and nan, all expecting "from 0 to 1". A value made only of digits and dots, but with a second dot, is not covered. I suspect the rate parser checks the allowed characters and then reads the longest numeric prefix, so 0.1.5 would pass as 0.1. I still need to check how the parser decides that the whole token was used. Whatever the cause, the fix belongs in the parser: it should require the entire value to be one well-formed decimal, with at most one point, and not just a clean prefix.

The test needs one more Bad entry, drop=0.1.5, expecting the "from 0 to 1" message. It goes into the existing loop so it gets the same follow-up checks as the other bad inputs. The loop sets kept.seed = 99 on a FaultRates object, which probably checks that a rejected input leaves the previously held rates unchanged. That matters here, because a half-parsed 0.1 must not leak through.